The chain window's tests include a layout check that every digit cell fits inside the window at its size hint and does not overlap its neighbour. It pins pixel geometry, not what users see change. Trim it so the suite covers displayed behaviour.

Today digitsDoNotOverlap runs for 1 and 10 digits. It builds a ChainSession and a ChainWindow and resizes the window to its sizeHint. It then requires each digitRect to lie inside the window rect, and each cell's left edge to sit strictly right of the previous cell's right edge. That ties the test to the exact geometry of digitRect and to how sizeHint is computed. Any layout tweak, such as spacing or margins, can break it even when the display is still fine. The behaviour that matters is already exercised by showsTheStateAsItChanges, which stays as it is. So I drop the test outright rather than loosening its bounds or adding more digit counts.

This fits the wider slimming of the suite, where data-driven tests are folded into fewer, more direct ones. Afterwards I need to check whether digitRect has any caller left besides this test. If it served only the test, it may be worth removing, but that needs a look first. No new test replaces this one. The file's remaining slots should still build and pass unchanged.